When a document that lives in a virtual directory is previewed, the preview does not know which folder that directory maps to. Pages that refer to files across the mapped folder's tree may therefore be refused or shown wrongly. The preview should treat the mapping's folder, as the mapping names it, as the page's site.

Today GetVDirForPath walks the mappings. It skips any with an empty folder or one that the path does not start with. It also skips a folder that only shares a prefix, such as "/srv/web" against "/srv/website". It then trims slashes from the rest of the path and joins that rest onto the mapping's URL, or returns the path unchanged. The caller gets only the address. What the preview now needs is the folder of the mapping that matched. Copying the matching loop into a second method would let the two rules drift apart. So I am pulling the loop into a private mappingHolding. It returns the matched CVDir, or nullptr when no mapping holds the path, and hands back the rest of the path through an out parameter. GetVDirForPath builds the address from that result, and FolderHolding returns dir->FileSystemPath(), or an empty string when nothing matches.

Case-sensitive comparison and first-match order stay as they are. ChangeMode has to pass FolderHolding(m_longFileName) to showDocument, or an empty string when there is no manager. Tests should pin down three things. First, GetVDirForPath gives the same results as before. Second, FolderHolding rejects a folder that only matches as a prefix. Third, FolderHolding returns the folder exactly as the mapping spells it, trailing slash included.